Several parts of the main screen still do nothing. The official bill buttons ("M / A", reached through "Mali Adisyon", and "A", also reached through "Resmi Adisyon") give no bill. The administrator entries ("Client Setup", the pop-up menu's "Client Ayarları" on F12, and "Şube Ayarları") open no window. Back-office windows have no report component to load templates into. Commands that need a table stay silent when none is chosen; they should say "Lütfen masa seçiniz". The bill panel also stays narrow on wide screens, so long names and large amounts get cramped.

The main menu form already follows one pattern for each group of commands. Each group gets click handlers plus a connect function, such as connectBillCommands, connectQuickPayment, connectTransfers and connectClosedBills, and the connect functions are called at the end of buildCommandPages. The official bills and the administrator entries have no handlers yet, so their buttons stay inert. I am adding them the same way. btnCClick, btnresmiadisyonClick and connectOfficialBills go in a separate source file. clayarClick, ClientAyarlar1Click, subeayarClick and connectAdminEntries go in another. Both connect calls get wired into buildCommandPages next to the others. The pop-up menu's "Client Ayarları" needs an F12 shortcut, so the form keeps a QAction member, ClientAyarlar1, for it.

The administrator entries must open windows this form does not own: the terminal settings and the central parameters windows. These are created by the forms owner, which also sets their sessions. Giving the menu pointers to those window types would tie it to them. So I am exposing two std::function members, showTerminalSettings and showCentralParameters, and the owner sets each to exec its window. All three entries ask the password pad first, so one private helper, administratorCodeGiven, keeps the check in a single place. The back-office windows also need a report component to load templates into, so the form builds a bexo ReportComponent in its constructor and hands it the session.

Bill commands such as "Hesap Kes" and the line-level commands currently run with an empty masano and do nothing visible. I am adding a private tableChosen helper. It returns true when masano, trimmed, is not empty. Otherwise it shows "Lütfen masa seçiniz" and returns false. Handlers that work on a table call it first. A masano made only of whitespace counts as no table.

The panel is fixed at 340 pixels. Overriding resizeEvent lets it take a third of the window width, bounded between 340 and 460, and the map scrolls for whatever room it loses. Tests should pin down the following. An administrator entry calls its callback only when the code is given. tableChosen blocks and shows its message once for an empty or blank masano. The panel width stays within its bounds at small and very wide window sizes.